When the program ends while a register transfer is partway through an axis's range, the transfer still keeps what has arrived and flushes it. But nothing records how that axis ended, because no caller is left to receive the outcome. The transfer's ledger is then left not knowing what the transfer actually did. I want the ledger to learn, at program end, whether the axis failed and at which register, or was cut short and where. Whatever reads the ledger afterwards can then tell what the transfer left behind.

Today the end-of-program callback in RunRegisterTransfer calls keep(). If a reply for the in-flight request arrived, passes accepts and matches, and nothing is already unkept, it stores that reply and calls keep() again. It then calls steps.flush(true). Every result is discarded. The outcome normally goes back to the caller through finish(), but at program end that path never runs, so TransferLedger::Ran is never called for the axis.

I need the ledger reachable from that callback without threading it through RunRegisterTransfer's parameters. I will keep a file-level pointer to the ledger that planned last: Plan sets it, the destructor clears it if it still points here, and Running() exposes it. Deleting copy construction and assignment keeps a copy from ever being registered. If no ledger is alive, the callback just skips reporting.

The outcome follows a precedence. If keptFailedAt is set, or flush reports a failure, the axis ended Failed at the lower of those two registers. This relies on flush returning an optional register index, and keep() returning whether it stored, so both signatures need a look. With no failure, if the arrived reply was kept, the axis was Cancelled at sentReg + 1. Otherwise it was Cancelled at sentReg. The third field is set only when there is a request in flight and overlap.requestOut is set, which probably marks a request left unanswered.

Tests should end the program mid-range for each case: a kept reply, a keep failure, a flush failure lower than the kept failure, and no reply with a request out. They should check the outcome Ran receives in each case. A separate test should confirm a destroyed ledger is no longer returned by Running().